The update benchmark measures the raw TCP data round trip only against a module on loopback, and only inside its full run under the umockdev wrapper. A shell script that gathers update figures runs the separate Updater program against a module at some network address. It needs a raw round-trip figure taken against that same module so the Updater's numbers can be compared with the transport's own limit. I want a way to run just the raw TCP measurement against a given address and port, with a chosen number of rounds. It should print one number in microseconds that a script can read.

Today rawTcp takes only a port and always connects to INADDR_LOOPBACK. It sets TCP_NODELAY, sends kInit and kPrepare, and then reports bestBatch over the data packet: the best mean over batches of round trips, in microseconds. main always goes into the full benchmark with trace and rounds options, so nothing can be measured except the loopback module it sets up itself. The figures script runs the Updater against its own module and has no comparable raw number.

I will make rawTcp take the address in network byte order and put it straight into sin_addr.s_addr. The existing call sites keep the loopback behaviour through a small overload that keeps the old port-and-rounds signature and passes htonl(INADDR_LOOPBACK). That leaves the rest of the benchmark alone. In main, before the normal option loop, I check for "--raw-tcp ADDRESS PORT [ROUNDS]". I parse the address with inet_pton and return 2 if parsing fails. Rounds default to 2000, the same as the benchmark's own default. I print the result with "%.1f". The exit status is 0 only when the value is positive, so a script can tell a failure apart from a real reading.

For this mode I want the median of single round trips, not the best batch mean. The Updater's per-packet figure sits beside it and is probably taken per round trip. The median holds up against a noisy real network better than a best-of-batches minimum. So rawTcp gets a median flag, off by default. When it is set, each exchange is timed with Clock::now and seconds(), the samples are sorted, and the middle element is taken. If any exchange fails, the loop stops and the result stays 0. I do not want a median of a truncated run to pass as a real reading. This puts the result in the same shape as the failure path of the whole connection.

Edge cases: atoi gives 0 for a bad port or rounds argument. A port of 0 should just fail to connect, which prints 0.0 and returns 1. A rounds value of 0 makes the sample count match an empty set, and indexing element 0 of an empty vector would be wrong. That case still needs a guard, or at least a check that rounds is positive. A negative rounds value converted to size_t would never match, so that case just yields 0. The header comment needs the new usage line and a note that bench/update_figures.sh runs this mode beside the Updater.

For a check, running the new mode against the virtual module on loopback should print a positive value and exit 0. A non-numeric address should exit 2. A closed port should print 0.0 and exit 1. The full benchmark's rows should come out unchanged, since they still go through the loopback overload and bestBatch.